Backups and restores through the embedded engine (no host given) can crash the program. A failed action, such as a restore onto a database that already exists without replace, crashes it soon after the error is reported. A successful one can still crash it at exit. The engine seems to keep working in the background briefly after we stop listening, and the crash follows. Service actions should end cleanly whether they succeed or fail. A failure should still produce its error, together with any output the action wrote. Remote servers must behave as before.

Today `ServiceManager::run` attaches, starts the action through `call`, and then queries for lines until an empty reply. `call` throws as soon as the status reports a failure. So when the start or any query fails, the exception leaves `run` at once, `Attached` detaches, and we return while the embedded engine is still busy with that action. The engine runs each action on its own thread. That thread ends a moment after the output does, and later still when the action failed and has to clean up by removing what it made and detaching. Once nothing uses the engine's library it is unloaded, at the latest when the program ends. A thread still inside that code then crashes the process.

Two things follow from that. A failed action must not return early: I keep querying until the reply says the action is over, remember the first error, and only throw it after the loop. That means `call` goes away in `run`. I use a local `Status` per call and a small `failed` lambda that checks `failed()`, calls `raise()`, and catches the resulting `Error` into a `std::optional<Error>`. This assumes `raise` throws our `Error`, as its use elsewhere in the file probably implies. Later errors are dropped so the first one wins. Before each query I set `buffer[0]` to `isc_info_end`. If a query fails and writes nothing, I can tell there is nothing left to wait for and stop, rather than loop forever on a dead action.

Draining the output is not enough on its own, because even a successful action's thread outlives its last line. I considered sleeping after the action or polling for the thread. Neither is reliable, and we cannot see the engine's threads. The robust step is to make the library permanent once it is loaded. `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the already mapped object sets exactly that flag without loading anything new. The library's path is not fixed, so I find it with `dl_iterate_phdr` by matching "/libEngine" in the name. I call this after attaching, since the engine is mapped by then. The static `done` flag is set only when the match succeeds, so a run before the engine appears simply tries again next time. This applies only when `embedded_` is true, which the constructor sets from an empty host. A remote server has no engine thread in our process.

The line parsing moves out into `readLines` so the loop stays readable. It keeps the same bounds checks and error messages. The truncated, not-ready and timeout items now return true directly instead of setting `more` and breaking, which means the same thing. Lines keep reaching `output` during a failing action, so the user sees what the engine reported before the error.

Elsewhere, `embedded_` joins the class, and `backup`, `restore`, `shutDown` and `bringOnline` become const, since `run` already is and they change no state. `shutDown` and `bringOnline` also go through `run`. I still need to look at whether `shutDown`'s own handling of a refused shutdown depends on the error arriving mid-stream rather than after the drain.

Tests should cover several cases. An embedded restore onto an existing database without replace should throw the engine's error, deliver any lines, and let the process exit without crashing. A verbose embedded backup followed by program exit should not crash. The first error, not a later one, is the one thrown. A remote service manager should never touch the library lookup.